Right now a gauge page loads its gauge and buttons once, when the sim starts, and keeps them until it stops. Aircraft profiles need each page to switch to whichever gauge the current aircraft calls for, with that gauge's own buttons, and to report which gauge it is showing, so a unit can come back to the page it last showed for that aircraft.

Today, OnSimInitialize in CPage_Mira_Gauge reads the frame interval, resolves the source and reads Button children into buttonDefinitions_ through an inline loop, then loads. ReloadGauge swaps in a rebuilt gauge when watched files change. Nothing lets the manager hand the page a different gauge element later. I am overriding ShowGauge(const CXmlNode*) and GaugeName() from the page interface; GaugeName returns the renderer's gauge name. ShowGauge resolves the new source, reads its buttons, and builds a gauge with a fresh definition id from Sim().NextDefinitionId(). It leaves frameInterval_ as the page's own setting. I am moving the button loop into a static ReadButtons that returns an empty list for a null element. The install tail of ReloadGauge becomes InstallGauge, so ReloadGauge and ShowGauge share the swap and the data request. Each passes its own trace label.

If the new gauge cannot be read, it should fall back to the test gauge, as at startup. The watcher should keep following the files so the gauge appears once it can be read. A manager thread test should drive aircraft title changes while the library thread turns pages and fires buttons. Afterwards each page should show the right gauge name, and each unit should land back on the page it showed last with that aircraft.